Bitmap pixel dimensions come from floating-point extents, and today bad input slips through that conversion. NaN, infinities, negative or huge values, and sizes that round below one pixel can turn into garbage or overflowing integers. Such input should give a clean zero-size result instead of undefined behaviour.

The bitmap code builds a BITMAPINFOHEADER from integer width and height and works out strides from it. Those integers probably come from float extents through a direct cast somewhere in this file or its callers, and that call site still needs a look. Casting a float to int is undefined when the value is NaN, infinite or outside int's range, and even a correct cast can give zero or negative sizes. I want one helper that rounds to the nearest pixel, half away from zero for the positive values that matter, and returns 0 for anything not in the range one to INT_MAX. That gives the caller a single "no bitmap" signal rather than a size it has to check again.

I widen to double before adding 0.5 and truncating, so the sum does not lose float precision, and I compare against INT_MAX in double. Written as v >= 1.0 && v <= INT_MAX, the test is false for NaN, so NaN falls to 0 without a separate check. Callers should switch to this helper and treat 0 as "skip allocation". Tests should cover NaN, ±inf, negative values, 0.49 giving 0, 0.5 giving 1, 2.5 giving 3, and values just above INT_MAX giving 0.